The editor can only open feeds that already sit on disk, and it cannot record that a feed has moved to a new address. Users who want to edit a live feed first have to download it by hand. When a feed moves host, its self link, the podcast tags and the address in the publish settings all have to be edited separately, and the settings are easy to forget. I want a File command that opens a feed straight from a web address, and a Feed menu command that moves the open feed to a new address. Moving should keep the publish settings in step with the new address and be undoable, and neither command should run while a download or a publish is in progress.

Today the main frame's file command handler offers New, Open from a dialog, Close, Save and Publish. Documents come from disk through the document manager, and publishing is handled by a helper object that reports when it starts and stops running. Nothing opens a feed from a network address. Nothing changes where a feed says it lives, either. A document only exposes its own address indirectly, and the publish settings saved next to the file hold the address that publishing uses.

For opening, I'll follow the shape of the publishing helper. A location opener object gets the document manager and the shell services. Its finished signal is connected to updateActions, so the menu state refreshes after a download ends. It also gets setServices forwarding, the same as the other helpers. A new ID_FILE_OPEN_LOCATION entry sits in the File menu after Open. It is enabled only while the opener is not running, so a second download cannot start on top of the first. The download itself, and turning the bytes into a frame, belong to the opener and the document manager, not to the frame. The manager's openDownloadedFeed writes the bytes to a temporary file, loads that file, and remembers the source address for a frame that has no path yet. On save, that remembered address moves into the publish settings.

Moving a feed needs an address to start from. The document's FeedAddress reads the atom:link with rel="self". Many feeds don't have one, so when it comes back empty I fall back to the document manager's publishedAddress. That is either the saved publish settings or, for an unsaved downloaded feed, the address it came from. I ask the user for the new address through the shell services, seeded with the current one. If the answer is empty, I stop. Otherwise the document's MoveFeed does the work. It rejects an address equal to the old one, rewrites the self link, and adds itunes:new-feed-url plus a podcast:guid only for podcasts. It records this as one undoable "Move Feed" change. Only when MoveFeed reports a change do I call setPublishedAddress, so the publish settings follow the feed and the next publish goes to the new host.

I'm keeping the settings update in the frame rather than inside the document. The document has no notion of publish settings or of downloaded origins, and the document manager already owns that mapping. The cost is that undo restores the feed's header but not the publish settings. I'll note that in a comment so nobody is surprised later. ID_FEED_MOVE shares its enabled state with ID_FILE_PUBLISH: it needs an active child frame and no publish in progress. Changing the address while an upload is in flight would leave the target unclear. The command goes in the Feed menu next to Properties.

Edge cases to cover: cancelling the prompt, entering the same address, and a feed with neither a self link nor settings. In that last case current is empty and MoveFeed skips adding the guid. Moving an unsaved downloaded feed should update the in-memory origin, so a later save writes the new address into the settings. The frame is passed in non-null, the same as for the other frame commands.

Tests should check the following. Opening a location is disabled while the opener runs. Moving is disabled without an active frame or during publishing. A move rewrites the self link and updates the publish settings for a saved file. A cancelled or unchanged address leaves both alone. Undo restores the old self link.